The logging levels, config reader and the other shared helpers (LibraryLog, CfgSnapshot, LeadingInt) sit in a namespace called hlp. That name ties them to the host-link code, but other parts of the code base use them too. They should be reached through a neutral common namespace, so every caller names the shared facility the same way. The build should still work, and the logged output should not change.

In the TCP read/write routine, HLP_TcpReadWrite names its logging levels through the hlp namespace. It uses hlp::kData for the HL_DUMP of sent and received bytes, hlp::kDebug when HLP_TcpRecvFrame does not return kFrameOk, and hlp::kError when the reply is longer than kBufferSize. The shared utilities are moving to the common namespace, so every use of the hlp qualifier here has to follow them. Keeping an alias for hlp would let this file build unchanged. But it would leave two names for the same thing, and the config loader and SSL code are already switching to common::kError, common::CfgSnapshot and the rest. I make only the plain rename here.

Nothing about behaviour changes. The dump length is still capped at kBufferSize, and the return codes (-6, -7, 0) stay as they are. The log texts stay word for word the same. I still need to look for any remaining hlp:: uses in headers and macros, including whether HL_LOG or HL_DUMP expand to something that names the namespace. A build of every target is the real check. A test only needs to confirm that the level constants still map to the same values, so the filtering set by set_levels behaves as before.